The handle table source and the code around it, including the service and XCV data entry points, use a formatting style that differs from the rest of the project's agreed layout. Pointers and references hang on the type, trailing comments get two spaces, and braced initializers have no inner spaces. Bring these files into line with the project's formatting style so that reviews show real changes rather than style churn. Behaviour must not change.

The handle table implementation works. `instance()` hands back a leaked static table. `open()` assigns values starting from `m_next` and stepping by 4 under the mutex. `find()` and `close()` look up the handle's integer value and check its kind. None of that needs touching. The problem is only layout. The file writes `HandleTable&`, `void*` and `const HandleEntry&`, closes namespaces with `}  // namespace` using two spaces, and its sibling files glue braced init lists to the braces, as in `{HandleKind::Service}` and `PortRow{0, ...}`. The companion header and the service and XCV sources are being brought to the same style at once: `*`/`&` bound to the name, one space before trailing comments, spaced braced lists, class and struct braces on their own line, and continuation lines indented by a fixed amount instead of aligned to the opening parenthesis. Long declarations such as `find` in the header get wrapped.

I'm doing this as a pure reformat, matching what the formatter produces, rather than hand-editing only the worst spots. Partial fixes would just leave a mix of styles. Every edit has to be whitespace or token placement only: no reordering, no changed defaults, no changed signatures. The default `entry = nullptr` on `find` stays exactly as it is. There is no behaviour to test. The check is that the build still compiles and the existing tests still pass unchanged. The other sources in the project probably need the same pass, and that still needs a look.